Setting up a render currently gives every face and book picture slot its own copy of the placeholder texture. A box of books has twelve picture slots, so this costs several megabytes and many uploads per render. Slots that show the same placeholder should share one texture. Choosing a picture for one slot must not break the others.

Today SetupRendering reads blank.jpg and littleblank.jpg once each. It scales them once through ReadTextureFile and FitToTextureSize, then calls TextureFromResult once per slot. That gives three face textures and twelve book textures, all identical. They are separate only because choosing a picture for a slot deletes that slot's texture. The render session will hold one face placeholder and one book placeholder and fill every slot with them. Replacing a slot's picture then has to recognise a shared placeholder and start from zero instead of deleting it. Resetting book slots must likewise release only the textures the slots own.

With one upload per placeholder, the split read-and-make helpers in this header lose their only caller. I'll drop FitToTextureSize, ReadTextureFile and TextureFromResult from the public interface and keep ReadTextureFile and TextureFromResult internal, since TextureFromFile probably still relies on them. I'll check with a search that nothing else uses the three helpers. A test should check three things. First, all slots start on the same texture name. Second, replacing one slot leaves the others' placeholder alive. Third, a failed read leaves the slot unchanged.